Exporting a results table to CSV can currently overwrite files that belong to the application's own data folder, such as its history, if the user picks one of them in the save dialog. Every table window's export should refuse such a target and report an error, so that an export cannot destroy the application's own data.

Today each TableWindow subclass overrides a pure virtual ExportCsv(path, error), and all but the test's SampleWindow write straight to the chosen path through helpers like WriteHistoryCsvFile or WriteExportFile. Nothing in the window knows the data folder, so no check can be made. I want the guard enforced in one place. ExportCsv becomes non-virtual on the base class and forwards to a new protected pure virtual WriteCsv that also receives the folder. The base stores the folder, which comes in through a new constructor parameter. The actual refusal probably lives in the writer helpers, which now take the folder too, so those still need a look. That is better than leaving ExportCsv overridable and trusting each subclass to remember the check.

Every subclass constructor, and every caller that constructs these windows, has to pass the folder along: HistoryWindow, ImportResultsWindow, PageCheckResultsWindow, ListingResultsWindow, and the test's SampleWindow. SampleWindow passes an empty path, and its WriteCsv still just returns false. An empty folder should probably refuse nothing. A test should pin down that exporting onto a file inside the data folder fails with an error and leaves that file untouched, while a path outside it still gets written.